A jex-log program is being added to follow a running agent's log live, but the Portuguese message table has no texts for it. Portuguese users would get no translated help for its name and level parameters, and no translated errors when the agent is missing, another jex-log already follows it, or the agent closes the connection.

The Portuguese messages array ends with the agent entries, agent_not_root and agent_bad_name. It has nothing for the log follower. The English, French, Spanish and German tables each gain the same five keys under a jex-log comment, and this table needs the same keys so no lookup is left uncovered. The keys are the help texts for the name and level parameters, the message for no running agent with that name, the refusal when another follower is already attached, and the notice that the agent closed the connection. I am adding entries beside the others rather than falling back to English, because each language table carries its own full set.

The placeholders must match the English text exactly. agent_log_no_agent uses the positional %1$S and %2$S, so Portuguese word order stays free. agent_log_refused and agent_log_closed use a single %S, and the two parameter help texts use none. The level help must keep the same numbers: 0, 30, 100 and 110. The agent test checks only the English wording ("Another jex-log already shows", "closed the connection"), so it does not cover this table. Whether a check compares keys or format specifiers across locales still needs a look.